When the custom-UI suite cannot give the histogram editor a drawing reference, the draw reports a generic bad-callback error to the host instead of the code the suite returned. A cancel or out-of-memory from the host is lost, so the host cannot react to it. I want that code passed back unchanged, with the event still marked never-update. Drawbot failures should still report 516. Separately, a very thin layer (300 × 1 or 1 × 300) gives a thumbnail with no pixels. The world the host makes for it must be given back on every draw, with nothing left live.

The editor's failures travel as thrown ints. The entry point's catch turns every int into PF_Err_BAD_CALLBACK_PARAM, so the failure test over failing calls expects that code for every draw failure. When PF_GetDrawingReference itself fails, that code hides what the host said. PF_Interrupt_CANCEL and PF_Err_OUT_OF_MEMORY are codes the host gives meaning to, and swallowing them is wrong. Drawbot failures are a different case. Those functions return their own status, and the plugin reports 516 for them.

I want one translation point, not a catch at every call site. The entry point already funnels thrown ints, so I change the catch to map the thrown code to a host code rather than a fixed value. The editor then throws the suite's own error for the drawing-reference call. I need to check that other throw sites still map to 516 and are not passed through by accident.

The parameterised failure test needs one expectation changed. For PF_GetDrawingReference it should now expect the injected code, probably 7 in that table. Every other failing function keeps PF_Err_BAD_CALLBACK_PARAM. A new test loops over three real codes: PF_Err_INTERNAL_STRUCT_DAMAGED, PF_Err_OUT_OF_MEMORY and PF_Interrupt_CANCEL. For each it checks that the draw returns exactly that code and that evt_out_flags is PF_EO_NEVER_UPDATE. It also checks that suites stay balanced and the host is clean. At the end a normal draw must succeed again once the failures are cleared.

The thin-layer case is about the thumbnail. A 300 × 1 layer scales to 256 × 0, and the host makes that world without pixels. Code that disposes only worlds that have data or a nonzero size would keep it, one per draw. The test runs both orientations, three draws each. On every draw it expects PF World Suite v2 acquisitions to rise by exactly two, one for new and one for dispose. It also expects no live PF_EffectWorld. Afterwards it restores the normal input layer and checks that suites are balanced and the host is clean.